Pushing a change to thousands of dimensions is slow at the undo journal. Each edit records the before-state of every touched object, hundreds of thousands of them, in hash tables keyed by id, and filling those tables misses the processor cache on almost every record. Recording should cost little per object and keep the order in which objects were first changed. Undo and redo must behave exactly as now. Art that is made and thrown away within the same undo step, such as text measured by its outlines, must still leave nothing behind to undo or to hold in memory.

Today a Segment keeps its before-records in two unordered_maps, one from ObjId to ArtRecord and one from ObjId to optional Dict. There is also an IdSet per kind, consulted on every change so that only an object's first record is kept. touchArt and touchDict insert into the IdSet and, if the id is new, copy the object into the map. forgetArtIfNew, which Document::eraseTree calls after each erase, looks the id up in the open segment and drops a null record, meaning the art was born in this segment. mergeInto uses try_emplace and drops null records whose object is gone now. revert builds the inverse by emplacing into fresh maps.

The maps add nothing the IdSet doesn't already give. Uniqueness is decided by the bits, and nothing reads the records by id except forgetArtIfNew and the erase in mergeInto. So I'll store each kind as a vector of (id, record) pairs in first-changed order, with the IdSet still guarding that each id appears once. Appending is sequential and cache-friendly, which is the whole point for a push that records hundreds of thousands of objects. A small record() overload per kind does the insert-then-append, and recordOf() builds the record from a live pointer. touchArt and friends will check contains() before building the record, so an already-recorded object is not copied for nothing.

forgetArtIfNew no longer fits, because finding and removing one id in a vector is a linear search per erase. Instead I'll drop made-and-gone records in one pass when a segment closes. A const settle() runs std::erase_if over both vectors and removes every null record whose object no longer exists in the document. It runs in endMessage before the emptiness check, in commit, and on the gesture entry in finishGesture. This also covers what the erase in mergeInto did, so mergeInto becomes plain record() calls into the entry. Because the entry's own IdSet filters them, its earlier records still win. The forgetArtIfNew call in eraseTree and its declaration go away. Within one message the null records of throwaway art now live until the message ends rather than vanishing at once. That is a bounded, transient cost, and I accept it.

There are edge cases to check. settle leaves the ids in the IdSets. That is harmless, since a settled segment is closed and never touched again, but it is worth keeping in mind. An object made and erased then still present? That can't happen. But an object with a null record that exists at settle time is kept, and undo correctly deletes it. Art made in one message and erased in a later message of the same gesture is dropped at finishGesture, as mergeInto used to do. revert now walks records in first-changed order rather than hash order. Restores per id should be independent, but that probably deserves a look in restoreArt for any parent/child assumptions.

The header loses its unordered_map include. Elsewhere, Document stops exposing its maps through allArt and allDicts in favour of artCount and forEachArt, and BoundsGrid moves to IdStore. Tests that iterated allArt need rewriting, including the one that now finds the renumbered line through the top layer's newest group.

Tests should pin down several things. Undoing and redoing a large multi-object change restores every object. An object touched twice in a segment is restored to its first state. Art created and erased within one message leaves no undo entry at all. Art created in one message of a drag and erased in a later one also leaves nothing. Created art that survives is removed again by undo.